With the histogram window open, its histograms often fail to refresh after processing finishes and keep showing stale photos. They should recount once processing has really finished and the views show the new photos, so the histograms match what the user sees.

Right now afterProcessingRun checks straight away that the histogram window exists and is visible, that vtCPU_->anyTaskRunning() is false and that the window is not already recomputing, and only then calls updateHistograms. The trouble is when it gets called. A processing road ends inside its task's finish handling, and at that point the task still counts as running, so anyTaskRunning() is true and the update is skipped. Nothing retries it, so the histograms stay stale.

I'll keep the cheap early return for a missing or hidden window. The real check and the update move into a QTimer::singleShot(0, this, …), so they run after the finish handling has unwound and the views hold the new photos. This also runs before any remembered processing request starts and takes the photos away again. The deferred lambda rechecks visibility, because the window might be hidden before it runs. It dereferences histogramWindow_ again, and I assume that member outlives the main window. Making this a context-bound lambda on this means it is dropped if the form is destroyed. A test should finish a run with the window open and check that updateHistograms fires once, after the task stops counting as running.